The operator-verdict test frame quietly drops errors in too many places. Failures can occur while ensuring the result, reading whether the guide's Next button is enabled, ending the simulation when the countdown runs out, stopping or aborting a run, or updating the result status after the operator clicks a verdict. When they do, nothing is reported. The operator sees a run that looks fine but has lost its status or verdict. These failures should surface the way other test elements now make them surface, so that the host hears why. The one failure that really changes nothing should stay silent.

Today almost every call in COperatorVerdictTestFrame that could fail goes through com::IgnoreErrors. That covers EnsureResult forwarding to CTestElementFrame::EnsureResult, and the read of guide->xtbToolbar()->Item(kNextItem)->Enabled() in AfterShowTest. It also covers the countdown's end callback that calls EndSimulation, the EndSimulation calls from StopTest and AbortTest, and mResult->UpdateStatus in ItemClicked. Inside EndSimulation itself, the driver abort is wrapped a second time. The effect is that a failed status update or a failed result setup disappears without a trace. The base frame is being reworked in the same way: CTestElementFrame::SetParent, Filter, Config, Initialize and CopyFrom are losing their wrappers, and a guide test expects failures to reach the host's error service. This frame is now the odd one out.

I drop the wrappers here rather than catching and reporting locally at each site. The frames around it let errors travel to whoever calls them. A local catch-and-report would duplicate that reporting, and it would also hide the failure from callers that need to know the step did not complete. I remove the outer wrappers in StopTest and AbortTest as well, though they covered more than the driver abort that EndSimulation already protects.

The one place I keep silent is the driver abort at the end of EndSimulation. When a test is aborted before it ever ran, calling Driver() there is what first creates the driver, and that creation can fail. Nothing is running in that case, so reporting it would only alarm the operator about a non-event. I add a comment so nobody strips that wrapper later by analogy.

A few edge cases follow from this. In AfterShowTest, a throw from the toolbar read now leaves the function before TestLibrary().VerdictEntryEnabled is assigned. In StopTest and AbortTest, anything thrown by the earlier parts of EndSimulation, such as mCountdown.Unload, would skip setting mfStop, mfOperatorStop or mfSkip and the navigation. I need to check whether those calls can actually throw, and whether that ordering is acceptable. The countdown end callback now lets errors escape into whatever mCountdown.Start does with a throwing callback, so that path also needs a look. If the error is not routed to the host there, RunSimulationStep's pump loop depends on mfTimeOver having been set first, which EndSimulation does before the driver call. In ItemClicked, the guide calls are documented as never failing, so only UpdateStatus is newly exposed.

A test should pin down a few behaviours. First, a failing UpdateStatus after a verdict click is reported rather than swallowed. Second, aborting before any run, with a driver that cannot be created, stays quiet and still navigates and sets the stop flags. Third, a normal stop mid-run still ends the simulation, and the step then reports that it did not complete.